The main window shows a single data grid with its own edit history. It has no workbook: there are no sheet tabs, no second sheet, and no way to add or rename one. The window should open on a workbook of Sheet1 to Sheet3, with tabs along the bottom. A click on a tab switches sheets, "*" adds a sheet, and a double click renames one. All sheets should share one edit history, and Ctrl+Z and Ctrl+Y should undo and redo across every sheet. The demonstration content should still fill the first sheet, and filling it must not count as an edit that can be undone.

Today TVelaMainWindow builds its own pieces. It owns a TVelaGridCommandHistory, a TGdFormulaCalcGraph, and one TVelaDataGrid made with MakeSheet. It applies ApplyStartupSheetSettings, runs PrepareSheet, and only then attaches the history through SetCommandSink, so the startup fill is not undoable. The grid sits directly in a TGdQtControlHost as the central widget. The undo and redo actions call the history object directly. One grid means one sheet, and nothing in the window can hold more.

I want the workbook control to own the sheets, their shared history and their recalculation, instead of the window wiring those up by hand. So the window will own a TGdGlobalSheetManager and a TVelaSheetControl built on it, and pass the same services bundle it passed to the grid: the prompts and the clock. The host then shows the control rather than one grid, and the control places the sheet windows and the tab strip inside itself. Undo and redo go to FSheets->Undo() and FSheets->Redo(). I considered keeping a window-level history and giving it to every sheet, but the control already knows which sheet an edit belongs to, so it can show that sheet when an edit is undone.

Startup settings split into two steps. ApplyStartupWorkbookSettings sets the base name "Sheet", the visual style, the strip's scroll bar length and the font, then adds three sheets and activates the first. An OnNewSheet handler applies the per-sheet settings to each new sheet, including sheets added later with "*". Those settings and PrepareSheet may already meet an attached history, so I will wrap each in WithoutEditHistory. It detaches the command sink, runs the change, and restores the sink even if the change throws. PrepareSheet only fills Sheets(0).

Member order matters for construction and destruction. FClock has to be declared before FSheets, because the services hold a pointer to it. FManager must outlive FSheets, because the sheets are registered with it. The destructor still deletes the host first, since the sheet and strip windows live inside it. Grid() and History() used to expose the single grid and its history. Now Sheets() exposes the control, and Grid() returns the active sheet, throwing EGdError if there is none. A new GridWidget() returns the host of the active sheet, cast to TGdQtControlHost. Callers of History() and of the old TVelaDataGrid return type, probably tests and main, need to move to the new accessors.

Tests should pin down the following:
- The tab strip runs along the bottom, and the active sheet fills the area above it.
- Only the active sheet's window is visible.
- The tab captions follow renames, hidden tabs and sheet order, and the current tab stays on the active sheet.
- Clicking a tab switches sheets, and clicking "*" adds a sheet.
- The startup fill leaves nothing to undo.
- Undoing an edit made on another sheet brings that sheet back into view.